The SVG writer's shape functions (line, rect, circle) each build their tag through a long chain of one-attribute-at-a-time calls. The calls are repetitive and noisy, and the attribute list is hard to read at a glance. I want a shape's element to take its whole attribute list in one place when it is created, so each shape function reads as a plain list of names and values. The written SVG must stay byte-for-byte the same: same attributes, same order, same escaping.

Today `element` takes only a tag name, and every attribute goes through `set`, which appends ` name="escaped value"` to `text_` and returns the element for chaining. `svg_writer::line`, `rect` and `circle` each chain four or five `set` calls and finish with `.empty()`. That works, but the attribute set is buried in call syntax, and each new shape copies the same pattern.

I'll give the constructor an optional second argument: a `std::initializer_list` of name/value pairs, defaulting to empty. The constructor walks it in order and calls `set` for each pair. An initializer list keeps its order, so the attributes come out in the same order as the old chain. Routing through `set` means escaping stays in one place and cannot drift. I keep `set` public and chainable, because other callers in the file probably still use it for attributes that depend on conditions. A variadic template or a vector would also work, but a braced list of pairs reads most like the markup and needs no templates. Existing one-argument calls such as `element("line")` still compile because the list defaults to empty.

The pair's value type is `std::string`, since `pixels` probably returns an owned string and a `string_view` there would point at temporaries. The catch is that `style_class` arrives as a `string_view` and needs an explicit `std::string(...)` conversion. The temporaries in the braced list live until the end of the full expression, which covers the whole constructor call, so this is fine. A test should render a line, a rect and a circle and compare the output exactly with the old text. It should include a class name that needs escaping, to pin down that attribute order and escaping are unchanged.